The sandbox helpers (entering the sandbox, checking whether it or cgroup v1 is available, resetting the device tree) live with the test support code under the test namespace. The standalone kiv-sandbox tool also uses them, so they are really a component of their own. They should be treated as one, with their own namespace and include location, so that neither the tool nor the tests borrow from test-support internals.

Right now this test fixture includes "support/sandbox.h" and, because it sits inside kiv::test, calls sandbox_unavailable_reason, reset_device_tree, have_cgroups and cgroup_unavailable_reason without qualification. The kiv-sandbox command-line main calls kiv::test::enter_sandbox as well, so code that isn't test code reaches into the test namespace. I'm moving the sandbox code into its own kiv::sandbox namespace with its header at "sandbox/sandbox.h". The fixture stays in kiv::test, so it now has to qualify each call with sandbox::. I'm qualifying each call rather than adding a using-directive, because explicit names make the dependency visible and avoid collisions inside kiv::test.

The behaviour of SetUp, TearDown and require_cgroups should not change. SetUp still skips when the sandbox is unavailable, resets the device tree and zeroes the debug levels. TearDown still returns early on skip. The other users need the same edits: the VSD fixture's end_sandbox_processes and cgroup cleanup, the teardown test's have_cgroups check, the gtest main, and the kiv-sandbox main. The build rules probably need adjusting too, so the new header path resolves and the tool links the sandbox code without pulling in test support. That still needs a look. The existing suite rebuilding and passing, or skipping with the same reasons, is the check. No new test is needed.